The port-name tests for ComPortNumber are split into two near-identical tests, one for valid COM names and one for names that should give zero. Each has its own table and its own trace loop, plus a separator comment. I want a single compact test that covers both the accepted names and the rejected ones. It should keep every existing case and still report which name failed.

Right now one test walks a table of COM names with their expected numbers, using SCOPED_TRACE on each name. A second test walks a fixed std::array of nine names that should give 0. Those include "COM0", bare "COM", trailing junk, signs, an embedded space, a Unix device path, "COM2147483648" (one past the int max) and "LPT1". The two tests only differ in their expected value. The SCOPED_TRACE blocks and the hand-counted array size add bulk without adding coverage.

I am folding the rejected names into the same test and renaming it so it says it covers both kinds. Each check will stream the name into EXPECT_EQ instead of using SCOPED_TRACE, so a failure still names the culprit in one line. The rejected names become an inline braced list in a range-for, which removes the explicit array length. The boundary pair of "COM2147483647" accepted and "COM2147483648" rejected stays intact, as do the sign and whitespace cases. Nothing outside this test should need to change. The <array> include may now only be needed for kCases, so that is worth a look.